The walk ranks files by their logical size alone. A sparse file, or one that is mostly holes, shows up among the large files, downloads or installers even though deleting it frees almost nothing. On file systems that share blocks, clones are also judged by the wrong number. I want files offered for what removing them actually frees. A big file with little allocated should only be compared as a possible duplicate, and a small file should still be offered. Where the view cannot report allocation, the logical size should stand. Clone facts should be asked for only where they can matter.

Today the walk tests build files in the fake by path and logical size only. The table test DateiregelnEntscheidenUeberJedeListe then checks each file's membership in Gross, Downloads, Installer and the duplicate candidates. Nothing in it says how many bytes a file really occupies. As the walk is tested, a 100 MB file of holes is exactly as "large" as a real one. The existing clone test, KlonMitWenigEigenemPlatzIstNurKandidat, covers clones, but not when the clone question is asked or how often.

The view's info gains a flag, BelegtBekannt, for whether the allocated size was reported at all. The Linux statx path sets it whenever STATX_BLOCKS comes back. That lets the walk tell "allocated is 0" apart from "allocated unknown". The walk rule the tests should pin down is this. A file at 100 MB with 0 or 65'535 bytes allocated is only a candidate. The same file with 65'536 allocated counts as large. A 2 MB iso in Downloads with 4'096 allocated is only a candidate, not a download. Small files are offered regardless: a 60-byte text with nothing allocated and a 10'000-byte pdf with 12'288 allocated both stay in Downloads, and a 3'000-byte dmg with nothing allocated stays an installer. A 70'000-byte dmg with nothing allocated is not offered. I expect the limit to sit right at 65'536, so I put rows on both sides of it.

To express this I extend the table row Dateifall with an optional belegt. When it is empty, the fake's defaults stand, so the first table keeps its meaning unchanged. When it is set, the test writes Belegt and sets BelegtBekannt on the fake file. Rather than copying the make-walk-check loop into a second test, I move it into a fixture, DurchgehenTabelle, derived from Durchgehen with a protected Pruefen taking a span of rows. A subclass fits better than a free helper because the loop needs fs, ergebnis, kandidaten and Laufen from the base fixture. Since it is a new parameterised fixture, it needs its own INSTANTIATE_TEST_SUITE_P with the same Voraus/Einzeln naming. That way both read-ahead and single reads are still covered. The first table test moves onto it unchanged, apart from calling Pruefen.

The unknown case needs care. After the table, I add a 100 MB file whose Belegt is 0 but which is not marked known, reset ergebnis and walk again. It must land in Gross. That proves zero means nothing without the flag. The earlier files remain in the fake, so the check looks only at the new one.

For clones, the fake gains Teilbar, KlonFakten and a KlonAufrufe counter, answering KannTeilen and Klon. The test builds five kept files: Film, a Kopie marked as a clone with nothing private, a report, a tiny note in Downloads and a small Setup.dmg. It adds files that must not be asked about: a 500-byte text, a hidden movie, and a movie with a second hard-linked name. With sharing off, the walk should ask zero times, and Kopie stays in Gross with Frei at its full 100 MB. With sharing on, it should ask exactly five times. Kopie should then leave Gross but stay a candidate, with IstKlon true and Frei 0. This pins both points: no per-file cost where sharing is impossible, and no cost on files that are dropped anyway.

Elsewhere, the real-file run used a ftruncate'd sparse file as its large movie. Under the new rule that file would no longer count, so it has to become a file whose blocks are actually reserved.